The end-to-end clipboard test carries its own copy of the start-up code that the other end-to-end tests also need. It writes vako.ini, launches the program, finds the two lists, connects, selects rows and loads a string resource, all by hand. The browsing and options tests repeat the same steps in their own ways, so a change to how the program is started or driven has to be made in several places. The clipboard test should use the same shared set-up and helpers as the other program tests, and it should check exactly what it checks today.

Today the clipboard test defines a `ClipboardTest` fixture. Its `Start` writes a vako.ini with `InitialLocalFolder` set to the temp local folder, `InitialRemoteFolder=shellcopy`, `YesNo=0`, `OK=1` and the vsftpd port. It then launches `VakoProcess` from the first test argument, waits for the main window and picks up the local and remote lists by child ids 2000 and 2100. The test body connects with `ConnectThroughDialog` using the environment's user and password, and polls `RowOfName` until `noise.bin` appears. For each side it calls `MakePaneActive` and then `SelectNames`, and it reads `IDS_COMPLETED_RECEIVE` into a char buffer with `LoadStringA`. None of this is specific to the clipboard, and the browsing fixture already does almost all of it.

The browsing fixture's start-up and helper code becomes a general `ProgramTest`, and the browsing tests keep only their server-tree setup in a subclass. The clipboard test can then be a plain `TEST_F(ProgramTest, ...)`. I would rather use that shared fixture than extend the local one or derive something new here, because the whole point is that start-up lives in one place. The options test moves onto it too, through `Launch`, since it writes its own vako.ini.

The shared `Start` puts the given lines first and appends its defaults. The first of two equal keys counts. The defaults include `OK=0`, but this test needs the completion box to appear, because it checks that the clipboard stays empty while the box is open. So `OK=1` has to be passed explicitly, along with `InitialRemoteFolder=shellcopy` and `PortSetting("VAKO_VSFTPD_PORT")`. The defaults also add `HostAddr=127.0.0.1` and `UserID`, which the old ini lacked. The Connect dialog is filled in anyway, so that should be harmless, but I'll keep it in mind if connecting behaves differently. `InitialLocalFolder` now comes from the defaults, still pointing at `local`.

For the steps themselves: `Connect()` gets a default password of `VAKO_FTP_PASS`, so the call needs no argument. Waiting for `noise.bin` goes through the fixture's row wait on `panes.remoteList`. The two pane-activate-then-select pairs become `Select(pane, names)`, which probably activates the pane before selecting. That step matters on the remote side, because Download is offered only on the active remote pane, and I need to confirm `Select` keeps that order. `ResourceText(IDS_COMPLETED_RECEIVE)` replaces the manual buffer. With no value given it returns the loaded string unchanged, so the comparison with `BoxText` stays exact. I keep a local `localList` copied from `panes.localList`, since the body uses it several times.

On includes, the fixture header must come first because it brings in windows.h along with gtest, the driver, the temp folder, the env helpers and the standard headers. `shellapi.h` stays, because `ClipboardFiles` still reads the file list off the clipboard itself. The resource ids probably arrive through the driver header as well, which I should check when compiling.

The test's assertions stay as they are. Local entries go on the clipboard at once with their own paths. Remote entries leave the clipboard empty while the completion box is open, and then appear as real files in the work folder holding the server's bytes. Afterwards the local pane shows the user's folder again. If the refactor is right, the test passes unchanged against vsftpd. A failure would most likely point at the key order in the ini or at `Select` not activating the pane.